The parser helper sources put opening braces on their own line, let long signatures and calls run to whatever width they need, wrap long conditions with the `&&` at the start of the continuation line, and use a single space before the closing `// namespace` comment. We want these files in one uniform, tool-friendly layout: braces attached to the declaration, lines kept under the project's width limit, operators left at the end of a broken line, and two spaces before trailing comments. Behaviour must not change at all. The aim is cleaner diffs and no hand-formatting debates in future work.

The helper file I'm working in holds small parser utilities: `skipBlanks`, `setTextFrom`, the `makeRange` overloads, `captureSourceText`, `captureRestOfInput`, `checkWhereClause`, `checkDefaultValue`, `setChildOnce`, `notImplementedJoinType` and others. Every function body opens with a brace on its own line. Several lines run well past a sensible width, such as the `setTextFrom` call inside `captureSourceText`, the `throw SQLEngine::SQLError` lines in `checkWhereClause`, and the `reportError` call in `checkDefaultValue`. Where a long condition is already broken, as in `checkDefaultValue`, the `&&` starts the next line. The anonymous-namespace and outer-namespace closers carry `} // namespace` with one space.

Nothing here is broken in the sense of wrong output. The need is consistency with a mechanical layout. Once a formatter owns the style, any later edit to one of these functions would pull in a wave of unrelated whitespace churn. Doing the whole file in one pass keeps later logic changes readable. The sibling files for the general-call helpers, the `Syntax` node class and the token-injection table get the same treatment, because a half-converted codebase keeps the churn problem alive.

I could just tidy the few longest lines by hand, but that gives a third style and no way to keep it. Instead I'm applying the formatter's output as it stands: attached braces, breaks at the column limit with continuation lines aligned to the opening parenthesis (for example `setChildOnce` now wraps its last parameter), binary operators trailing, and two spaces before `// namespace`. For `notImplementedJoinType` the formatter chooses to break right after `reportError(` and indent the arguments as a block rather than align them. That looks different from its neighbours, but I'm accepting it instead of fighting the tool.

The main risk in a whitespace-only pass is changing meaning by accident. I check the rewrapped expressions. In `checkDefaultValue` the five conditions keep their order and are all joined by `&&`, so short-circuiting still guards `value->getChild(0)` before the dereference. `captureSourceText` still adds `lastTokenOffset` and `lastTokenLength` as `size_t`. `offsetAfterToken` still sums offset and length before `skipBlanks`. The error message strings stay whole and keep their exact text, including the trailing `\n` on the DEFAULT messages, so any test matching messages is unaffected. In the token table of the scanner file, the formatter puts one entry per line. The `// 1`, `// 5` and similar comments then sit on each sequence's terminating `0` instead of at the end of a row holding the whole sequence. The values and their order are unchanged, so `injectionFor` still returns valid starting indices, but the table reads less clearly. I'm accepting that for now rather than fencing it off from the formatter.

Other things that need care: the constructors in the `Syntax` file whose initializer lists no longer fit move `: type(type)` onto a continuation line. The header declarations for these helpers probably deserve the same pass, and I still need to check them. If there's a format check in the build, it should run over all the touched files.

For testing there is no new behaviour to pin down. The existing parser tests should pass unchanged, and that is the real check. Particularly useful are the ones that hit WHERE-clause aggregate rejection, the DEFAULT NOT NULL error, name-length reporting, and the injected-header parses for procedures, triggers, functions and bare expressions. Running the formatter a second time over the result should produce no further edits, which confirms the files are stable under the tool.